The warehouse camera that circles the dancing robot glides straight through every key. That makes it feel disconnected from the music, which we now want to cut in two-bar moves from bar line to bar line. I want the option to give a camera eased moves: it starts from rest at each key, travels to the next one, and comes to a stop there. This should reuse the existing key format, including the yaw continuity that stops the camera from spinning the long way round. Cameras that glide today must keep gliding.

Today camera_track turns each CameraKey into a time, an eye location and Euler angles from camera_euler. It unwraps the yaw against the previous key so the curve never takes the long way round, then passes everything to smooth_track. The tangent helper just above it estimates a per-unit-time slope at each key from its neighbours, one-sided at the ends, so the track probably carries non-zero velocity through every interior key. That suits a camera that flows continuously. It is wrong for the warehouse shot, which should be a series of separate moves that each settle on a bar line.

The missing piece is a track whose handles leave no velocity at the keys. As I read TrackKey, the middle entry of location and rotation is the key value and the outer two are its handles. If I set both handles equal to the value, the curve should leave and arrive at every key with zero speed. That is the "stop on each key" behaviour, and it needs no new data in the file format.

I could add a flag to smooth_track or to tangent. That would spread an easing concern into code that other tracks probably share, such as the glide cameras and whatever else is built on smooth_track. Instead I'll add a small wrapper, camera_moves. It calls camera_track unchanged and then collapses the handles of every returned key onto its value. The gliding path stays exactly as it is, and the eased path inherits the yaw unwrapping for free. Because I copy the already-unwrapped middle rotation into the handles, the continuity fix survives. The times and key values are identical to what camera_track produces, so only the shape between keys changes.

On edge cases: the first and last keys get the same treatment, which is what I want, since a move should also start and end at rest. The helper doesn't guard against a single key. The scene generator's add_camera only builds a track when there are at least two keys, so that case shouldn't reach it, though it would just yield a motionless key anyway. Equal consecutive times would already be a problem in camera_track's tangents, and this change doesn't alter that.

Other work follows. The header needs a declaration for camera_moves. In the scene generator, add_camera gets a defaulted eased parameter that chooses between camera_moves and camera_track, so every existing caller keeps gliding. The warehouse scene then builds its keys per two-bar move from the sync timing and passes eased. While I'm in this file I'm also reflowing it to the project's current formatter settings: short if, for and while bodies go on one line, and the long lambda in baker_lights is rewrapped. That is purely cosmetic, and the same reformat is going through the scene description and scene file sources.

A test should pin down three things. First, for every key camera_moves returns, location[0] and location[2] equal location[1], and likewise for rotation. Second, the key count, times and middle values match camera_track's output for the same keys exactly. Third, a sequence whose raw yaw wraps past pi still yields continuous middle rotations. A quick check that a two-key eased track samples to the key values at both ends, with near-zero change just after the start, would confirm the player reads the collapsed handles as intended.